Today the uploader's check for background request support is hard-coded to say no, whatever the host. It should first rule out any host that is an application extension. Elsewhere it should report background support only where a background session configuration can actually be made, so the answer is honest on each platform.

At the moment supportsBackgroundRequests is an inline static in the header that returns false unconditionally. That hides two separate reasons. Extensions cannot use background upload sessions at all. And on this platform a background session configuration may simply not exist. I'm moving the body into the uploader source file. It first asks TLYApplication::hostApplication() whether it is an extension and returns false if so. Otherwise it returns whether WRKURLSessionConfiguration::backgroundSessionConfigurationWithIdentifier("io.tally.background-session") yields a value. Asking the session layer directly is better than keeping a constant, because the answer then follows whatever that layer can provide. The header comment should say that here no background sessions exist.

The extension check depends on isExtension treating only a well-formed NSExtension dictionary that has a text point identifier as an extension. Entries of the wrong type should be logged as mal-formed and count as not an extension. The test should table those cases: no entry, a text entry, a dictionary with a point, and a point that is not text. It should check the logged errors, the bundle identity accessors, and that supportsBackgroundRequests is still false here.